Users whose distribution gives each account a user-private group and sets umask 002 have a group-writable home directory. Other programs also leave group-writable directories under ~/.local/share there. In that setup the daemon and the web interface should start and serve exactly as they do for other users, with the database under ~/.local/share/vorn. Today nothing covers this layout. A strict check on permissions along the data path could reject these homes, and that would lock out a common, legitimate configuration. The linked-places coverage should include this home and show that it works.

The LinkedPlaces test runs the daemon and web interface through a table of Linked cases. Each case has a description, an environment string (HOME and optionally VORN_DATA_DIR), and the database path the run should reach. The command line is built as "env -i PATH=... VORN_WC_RELAY_URL=ws://127.0.0.1:9" followed by the case's env. The existing cases cover a linked /home, a linked ~/.local/share, and a VORN_DATA_DIR link. None of them covers a home whose directories are group-writable, which is the normal state for a user-private group with umask 002. If the data-directory setup checks ownership or mode bits on the path it resolves, that home could be refused, or vorn could create its directory with unexpected permissions. Whether the product code needs adjusting to accept group-writable parents, and whether that check stays in place for other groups, still needs a look.

To model the case, I create group_home and its .local and .local/share under the temp disk, each chmod'ed to 02775 with setgid and group write. Because the test runs as root, the group is root's own, which has no other member, so it stands in for a user-private group. The umask also has to apply to what vorn creates, so I add a shell field to Linked and prepend it to the env command. The daemon then inherits it through "umask 002; ". I keep it outside env -i because umask is a shell builtin, not an environment variable. The existing cases get an empty string.

The test should pin that both processes start under this home and serve from group_home/.local/share/vorn/vorn.db, through the same start_daemon flow as the other cases. The chmod calls get asserted so that a setup failure does not pass silently.